When the importer keys an animated segment, it rebuilds the rotation matrix of the segment's unchanging base rotation for every frame. Over long clips this repeats the same work thousands of times. The per-frame absolute rotations should stay exactly the same, bit for bit, without repeating that work each frame.

Today HTRSegment::FrameRotationAbsolute(i) returns zero angles if i is out of range. Otherwise it builds a TOVRotationMatrix3 from frameRotations_[i] and another from baseRotation_, and returns base.Multiply(frame) as Euler angles. ImportHTR::KeySegment calls it once per keyed frame, so the base matrix, which never changes inside the loop, gets rebuilt every time. I could cache the base matrix inside the segment. That would mean keeping the cache in step with any change to the base rotation. An overload that takes a caller-built base matrix avoids that bookkeeping. The existing one-argument form keeps its range check and simply forwards its own base matrix to the overload.

The overload must check the range too, since callers can pass any index. KeySegment builds the base once from segment.BaseRotation() before the frame loop and passes it in. The header needs a declaration with a comment saying how the caller should build the matrix. The test should append a frame and check, for several indices, that both forms give exactly equal angles using EXPECT_EQ, not EXPECT_NEAR. Exact equality should hold because both forms do the same multiplication on equal matrices.